Saving a sale or purchase memo has three problems. The party's previous balance stored on the memo comes from whatever the form sends, so it can be stale or simply wrong. Editing a memo rewrites that figure instead of keeping the one stored at first save. An edit can also cut a memo's quantities below what has already been returned against it. Separately, sold-serial marking compares serials as raw text, so two spellings of one serial that the piece checks treat as equal are marked as different pieces. All three leave the books inconsistent.

Right now `saveNew` and `saveEdited` both pass the caller's `MemoHeader` straight to `writeHeader`, which stores `h.previousDue` in `nPreDue`. `checkFigures` also checks that figure for storability, as "The party balance", next to the total, received and balance. So the memo's record of the party's balance before it depends on the form. On an edit, the balance as it stood before the memo is replaced by whatever the form computes now, and that value probably already includes the memo's own earlier effect.

For a new memo I want the balance read from the books at save time, inside the transaction and before anything is written. `accounts::AccountBalances(db_).partyBalance(h.party)` gives me that. I call it before the `BalanceLimit` is taken and before lines move, so it is the balance before this memo. For an edit, the stored value is the truth. I already select the old header row for the balance changes, so I add `nPreDue` to that select and carry the raw `QVariant` through unchanged. `writeHeader` then takes the previous due as a parameter rather than reading it from the header. Because the figure no longer comes from the caller, it leaves `checkFigures`. A stored balance too large for its column should still refuse the memo with the too-large message, and I need to confirm that path still yields it. If the old header row is missing, the variant stays null and `nPreDue` is written empty. That seems acceptable for a case that should not occur.

Returns are the second gap. An edit deletes and rewrites the memo's lines freely, so a line the party has partly returned can shrink below the returned quantity. The return store seems to have a within-memo rule already. I construct a `ReturnedGoods` for the memo before the stored lines are deleted and call its `check()` after the rewrite, next to `pieces.check()`. The check then sees the new lines against the returns already on record. Building it before the delete matters if it snapshots anything. I should still confirm what it reads at construction.

Third, the serial matching in `keepSoldMarks`, `releaseSerials` and `markSoldSerials` compares `tDesc` columns directly. `SerialPieces` compares serials differently, and the item lookup's own marking is moving to `db::sql::nameKey` as well. I add a small `serialKey` helper that wraps `nameKey` for a column expression, and I apply it to both sides of every serial comparison, including the row-value `IN` tuples. Otherwise a column keyed on one side and raw on the other would silently stop matching. In `keepSoldMarks` the outer table is referenced by its full name, so I key `p + ".tDesc"`. I do not key the MIN or item-code parts, because those stay exact.

I could have kept `h.previousDue` and only overridden it on edit, but then new memos would still trust the form, and the form's value can be stale when two users save for one party. Recomputing the balance on edit is also wrong, since the edited memo's own old effect is already in the books.

Tests should check several things. A new memo stores the party balance from the books even when the header carries a different `previousDue`. An edit keeps the stored `nPreDue` untouched. An edit that lowers an item's quantity below its returned total is refused and rolls back, while one that keeps it at or above the returned total saves. A serial entered with a different spelling that `SerialPieces` treats as equal gets marked sold on its first purchase line, and it is released again when the selling memo is edited away.